When the indexing worker writes documents to the "files" index before the api process has created it, the search engine creates the index itself and has to guess its primary key. A search document has four fields ending in "id", so the guess fails and the whole batch is refused. Worse, the later partial update from the vector stage then creates an index holding only bare ids. Document writes from a handle that knows its primary key should name that key, so these early writes are kept.

Today an Index handle holds only the client and the uid. AddDocuments (POST) and UpdateDocuments (PUT) go through Write, which passes an empty query to Client::Do. The engine therefore never learns the key, and the first write to a missing index leaves it to guess. I want the handle to be able to carry an optional primary key, passed in through Client::GetIndex with an empty default, and the app should build its "files" handle with kFilesPrimaryKey. Write gains an optional query, and the two document writes send "primaryKey" only when the key is non-empty. Existing callers then keep sending exactly what they sent before. DeleteDocument and the other writes stay unchanged, because they cannot create an index with a key. I am not relying on CreateIndex ordering, because the worker and the api process race each other.

Other things have to move with this. The Query alias has to live somewhere that the index header can see, since it leaves the client header. The header comments should explain why the key is sent. In the wire test, a keyed handle has to show "?primaryKey=id" on POST and PUT but no query on DELETE, while the unkeyed handle's paths stay bare. Against a real engine, a contract test should show that an unkeyed add fails with a "primary key" message. It should also show that keyed add and update succeed, and that a later setup with create=false keeps the full documents, searchable by a userId filter.